Error trapping with ON ERROR GOTO mishandles errors that come after a statement has already changed the FOR/GOSUB stack or the running position. When NEXT I,J finishes loop I and then hits ?NF at J, or hits a syntax error after NEXT I, the finished loop comes back to life, so a later bare NEXT runs it with stray data instead of giving ?NF. An error in the rest of a GOSUB line after RETURN is credited to the subroutine and RESUME NEXT goes to the wrong place. And ?RW, hit when a program runs on into its trap routine, is not given to the trap. All three should behave as a program author would expect.

When a trapped error fires, the interpreter probably cuts the FOR/GOSUB stack back to a point saved when the erroring statement began. That holds for most statements, but NEXT and RETURN pop entries as part of their work. In NEXT I,J the loop of I ends and its entry is popped. Its bytes may then be written over, and J meets ?NF. Cutting back to the depth NEXT started at brings that entry back. A later bare NEXT then finds a "loop" where it should find none. The same happens if a syntax error follows the NEXT's variable, as in NEXT I). The saved point has to move forward whenever a statement legitimately changes the stack, not stay fixed where the statement began.

RETURN has the same problem with the position as well as the stack. After RETURN, execution goes on in the rest of the GOSUB's statement. So GOSUB 50) returns and hits ?SN at the ")", in line 20. If the trap still treats the RETURN in line 50 as the running statement, ERL is wrong, and RESUME NEXT continues after the RETURN, into line 60. That prints SIXTY and runs a second RETURN. The fix is to make the resumed GOSUB statement the current one, both line and resume point, once RETURN lands there, and to keep the popped GOSUB entry gone. I prefer updating the recorded state at these points over special-casing the trap handler. The handler cannot tell which pops were legitimate.

The third case is ?RW. After RESUME NEXT past line 20, the program falls into line 100, prints again, and reaches RESUME with no error pending. That raises ?RW, and it should go to the trap like any other error. The expected output shows it caught with ERR 36. Its RESUME NEXT then goes on after line 100's RESUME and the program ends. I need to check where ?RW is raised today. It probably bypasses the trap, or is blocked by a guard meant to stop a trap catching RESUME's own ?UL or ?SN forever. That guard must stay for the missing-line case.

The tests need to pin exact output. For NEXT: "E 0 20", "A 2", then "E 0 30" for the second NEXT, with I still 2. For the syntax variant: ERR 2, then ?NF at 30. For RETURN: SUB, "E 2 20", THIRTY, and no SIXTY. For the ?RW case, the sequence T 20, T 20, T 36.